Every window layout builds its own copy of the same two fonts: Comic Sans MS at 12 for the game captions and Verdana at 9.75 for the dialog buttons and notices. The start-up screen, the options, print-options and result dialogs, and the main window each repeat these definitions. I want each font defined once and shared, so a future change to either one cannot leave the windows inconsistent.

Right now StartUpLayout declares a local verdana FontSpec and passes it to the use notice label and to the three buttons. OptionsLayout and PrintOptionsLayout do the same with local comic and verdana values, and MainWindowLayout with a local comic value. The file holding the result dialogs keeps its own file-scope kComic and kVerdana. None of these copies depends on the others, so they could drift apart without anyone noticing. The fix is to put two inline constexpr FontSpec values, kComicFont and kVerdanaFont, next to the FontSpec struct in the shared header and have every layout use them. Making FontSpec itself constexpr works only if its members allow that. A const char* face, a double size and a bool do, but I need to check the struct before relying on it. One-off fonts such as {"Arial", 14.25} and the bold {"Arial", 9.75, true} are used in a single place, so they stay inline.

This is a pure refactor. Every control should end up with exactly the face, size and bold flag it has today. A test should build each layout and check that the font of every control is unchanged, for example that Command1 on StartUp is still Verdana 9.75 and not bold. A couple of longer rows will need to be re-wrapped to fit the line width.